The VR display widgets (spectrum, meter, lamp, line meter) expose setters and getters that nothing in the project seems to need, such as the spectrum's per-zone colour accessors and its maximum. The public interface should carry only what callers actually use, so there is less API to keep correct and to test.

TVrSpectrum publicly offers Max(), SetZoneColors(zone, colors) and ZoneColors(zone). The setter copies the colours into zoneColors_, re-renders the bars and repaints. The sibling widgets have the same kind of surplus: TVrMeter's Min/Max/SetRange/SetTicks/SetNeedleColor/ZoneColor, TVrLamp's LitColor, and TvrLineMeter's Marker/SetMarker. If no caller uses them, each is still surface that has to keep doing the right thing, such as SetRange's clamping of position_ and its Relayout. So I want to drop them from the headers and sources together instead of leaving them as unused API. Before deleting each one, I will search the whole project for callers.

The members stay. max_ still bounds SetValue, and the "Kept within 0..Max" comment now refers to that stored limit, not to an accessor. zoneColors_ presumably still feeds RenderBars. SetValue, SetZones, SetBarWidth and the other kept methods behave as before. The test is a clean build, with existing tests still passing on value clamping, zone sizes and marker peak tracking through SetMarkerValue.